The `platform/` directory has become a catch-all. It mixes OS helpers such as the task pool and program image, the updater, and commands exposed to the shell. Shell command handlers also reach the app context and shell through accessors on the whole app object. The code should be organised by concern, and shell commands should depend only on what they actually use.

Today the updater command handlers, `plugin:updater|check` and `plugin:updater|download_and_install`, read settings through `call.app.context()`. The install handler also captures the shell through `call.app.shell()`. That ties every shell command to the full app object, even though all it needs is the context and the shell. The includes point at `platform/...` for the task pool, program image and updater, which lumps unrelated things together. I am splitting those headers by concern: `os/` for process and OS helpers, `update/` for the updater, and `shell/` for the shell-facing command tables. `ShellCommandCall` exposes a narrower host with plain `context` and `shell` members, which the handlers use directly.

The alternative of keeping `call.app` and only moving headers would leave the coupling in place. The facility commands need the same treatment: autostart and the process exit and restart commands. So do every entry point and test that includes `lib.hpp` or `platform/...` paths. The handler logic stays the same. `settings_of` still gets the context, and the shell pointer captured for the task must still outlive the task. `host.shell` is probably a reference owned longer than the call, but that needs a check. A build plus the existing updater and autostart command tests should confirm the wiring is unchanged.